Which unit classes count as helicopters, and similar class predicates, are defined in several places. This file has its own `IsHelicopterUnitClass` with a hard-coded class list, and other modules keep private copies of aircraft-class tests and AI helper predicates. One shared definition is wanted, so a change to the class lists cannot leave callers disagreeing about which units fly.

This file defines `IsHelicopterUnitClass`, which returns true when `ClassIn` matches classes 53, 203, 204, 205, 221 or 222, and declares it in its header. It uses it in `SetHelicopterAltitude` and in `UnloadCarrier`, where a helicopter is refused unloading onto trees, water or buildings. Combat, spotting, unit destruction and the AI turn code call it as well. Another file separately keeps a private `IsAircraftClass` list, and two AI files each carry their own copies of helpers like `Category`, `ClassOf` and `Stay`.

I am removing the local definition and its header declaration and switching every caller to the shared `IsHelicopterClass`, which the header now pulls in through world/unit_creation.h. I am not keeping the old name as a forwarding wrapper, because two names for one check is the problem I am fixing. Before I drop it I need to confirm that `IsHelicopterClass` covers exactly the same six classes. Otherwise helicopter altitude, the unload refusal, crash-on-destroy and penetration results all change quietly. A test should pin those six classes as helicopters, reject a near neighbour such as 44, and check the unload refusal on a trees hex.